Several sources in the D3D9 renderer layer, including its tests and headers, do not match the formatting that the project's clang-format style produces. Include blocks are out of order, and long signatures and expressions wrap in ways the formatter would not choose. As a result, running the formatter on any of these files for an unrelated fix produces a lot of incidental churn, and real changes become hard to review. I want these files brought in line with the formatter's output. Behaviour, interfaces and test expectations must stay exactly as they are.

Right now the file that implements `CTQD3DDirect3D` includes `renderer/d3d9/d3d9_device.h` and `renderer/d3d9/d3d9_formats.h` before `common/error_line.h`, which is not alphabetical. Several statements are also wrapped differently from what the formatter wants. The `CheckDeviceFormat` signature breaks after `Usage` instead of after `AdapterFormat`. The `TextureAddressCaps` assignment puts its whole right-hand side on a continuation line. The vertex-processing mask in `CreateDevice` splits inside the parenthesised flag list. The `window` ternary sits on one long line. The device implementation, the `IDirect3DDevice9` interface header, the texture header and the device test helpers have the same kind of drift: inconsistent wrapping, misaligned trailing comments on `D3DRS_FILLMODE` and `dirty_top_`, and an include order where `d3d9_formats.h` comes before `error_line.h`.

This probably happens because the files were edited by hand, or were formatted at different times. None of it affects what the code does. It does mean that anyone who runs the formatter on one of these files picks up unrelated reflows alongside the real edit. The useful fix is to run the project's formatter over every affected file in one pass. Hand-editing the worst lines would leave the next run with something to change. Running the tool is also the only reliable way to match its choices, which are not always intuitive. Some lines get joined onto one longer line, as with `SetVertexShaderConstantF` and `SetPixelShaderConstantF` in the interface. Others get split, such as the `window` ternary and the `memcpy` in `ReadSurfacePixels`. The tool decides each case by penalties that are hard to predict by eye.

The reorder of includes is the one change that could in principle alter compilation. After sorting, `common/error_line.h` comes before the D3D9 headers in both `.cpp` files. That is harmless only if each header is self-contained and does not rely on whatever happened to be included before it. I should check that `d3d9_device.h` and `d3d9_formats.h` compile on their own. If one of them has been leaning on an earlier include, the right fix is to give that header its own include, not to stop the sort.

A few formatter outputs look slightly odd. The `GLSetSurfacePaintHandler` call now breaks straight after the opening parenthesis because a lambda is in the argument list. The trailing comment after `D3DRS_FILLMODE` is padded so it lines up with the `D3DRS_SHADEMODE` comment below it. The comment after `dirty_top_` loses its extra padding. I will accept these as the tool emits them. Tweaking them by hand would be undone on the next run. Logic, string literals such as the `WriteErrorLine` messages, and every constant stay exactly as they are. That includes `D3DCREATE_SOFTWARE_VERTEXPROCESSING`, `D3DCREATE_HARDWARE_VERTEXPROCESSING`, `D3DCREATE_MIXED_VERTEXPROCESSING` and the filter and address caps.

The same pass should cover the D3D9 device implementation, the `IDirect3DDevice9` declaration, the `CTQD3DTexture` header and the device test fixture. Doing them together avoids a state where some files are clean and others are not. The parameter lists of `CreateTexture` in the interface and in the implementation end up wrapped differently from each other. That is fine, because the indentation differs and the tool fits each to the column limit separately.

No new test is needed, because nothing observable changes. The existing `DeviceTest` suite must still build and pass unchanged, which confirms that the include reorder broke nothing. Running the formatter again in check mode over these files should report no changes. That is the property worth keeping: the files stay stable under the formatter.